When a download fails, the result box should explain why, for example a permission error on the USB device. Today the cause is lost: the failure is seen on the worker thread, but the result is reported on the owner's thread, and each thread has its own last error. So the hint is empty or names the wrong cause.

Today the download runs on a worker thread: the serial proc or the USB send thread. Any errno or path it records goes into that thread's own last error. The owner thread then gets WM_DOWNLOAD_DONE and builds the failure hint from its own last error, which is empty or belongs to something unrelated. The fix is to capture the cause on the worker before it finishes. CFlashDownloader gets a mutex-guarded rtq::LastError, with KeepResultCause copying LastErrorDetails() and ResultCause returning a copy. The owner restores the cause with SetLastError just before it reports. I considered making the last error a single process-wide value, but that would let threads overwrite each other. Storing it on the downloader object ties the cause to the run.

The mutex is needed because the owner can read while the worker writes. The calls to add are in SerialDownloadProc before Finish(), in CFlashDlg::OnDownloadDone using the finished downloader (guarding against null), and in RunUsbDownload after the thread is joined. The test sets a cause on another thread, sets a different errno on the main thread, and checks that the box's informative text equals FailureHint for the worker's cause and is not empty.